Commands run through `vesk infra curl`/`wget` and `vesk pkg npm` can carry credentials. These appear in several forms: user:password pairs after `-u`, `-U` or `--proxy-user`; wget's password options; passwords embedded in URLs; Cookie and Authorization headers; and npm `_authToken` settings. These commands are recorded, so the secrets should be masked with `***` before anything is kept. Everything else in the command should stay readable, including the user name, the auth scheme and the URL host. Unrelated flags such as pip's `-U` must not be touched.

`mask_secrets` already has a test table, MasksCredentialsAndKeepsTheRest, for the general case. The infra tools curl and wget, and npm's auth token, add forms it probably does not cover. Curl takes the whole `user:password` pair as the next argument after `-u`, `-U` or `--proxy-user`. Wget takes `--password`, `--http-password` and `--proxy-password`, either joined with `=` or as a separate argument. Curl also accepts URLs with embedded `user:pass@`. Headers arrive split across arguments as `-H Cookie: sid=abc; theme=dark` or `--header=Authorization: Bearer t0k`. npm takes `--//registry/:_authToken=...`.

The masking has to be precise so the recorded command stays useful. For wget, `--user=alice` stays as it is and only the password is hidden. For Authorization and Proxy-Authorization, the scheme word (Bearer, Basic) stays and only the credential after it is masked. A Cookie value is masked as a whole, up to the next argument that starts the URL, so `sid=abc; theme=dark` becomes a single `***`. In a URL, `user:pass` collapses to `***` and the host and path are kept. For curl's `-u`, the whole pair is masked, because it is one token.

The main risk is over-matching short flags. `-U` means proxy-user only in the context of curl. `vesk pkg pip install -U requests` must come through unchanged, so a test case needs to pin that down. The new test table should cover each form above, the pip negative case, and both spellings of the wget password options, with and without `=`.